The help text shared by the spectrogram and trend commands no longer matches the pictures they produce. It says red lines mark gaps, but gaps now appear as red marks in a thin strip below the data, and the overview window's colour bar is not drawn. The help should describe what users actually get.

The VY2_OVERVIEW_HELP macro is appended to the end of both the spectrogram and the trend help. It tells the user the picture is the one Spectr's overview window shows, and that red lines mark gaps of more than 10 s between two records. The rendering has probably changed elsewhere so that gap marks sit in a thin strip under the spectrogram, or under the trend bands, clear of the data. The colour bar is also left out. The wording is now misleading: someone looking for red lines over the data will not find them.

I am keeping one shared paragraph rather than splitting the text per command. The only difference is where the strip sits, and a parenthetical covers that. I keep the 10 s threshold, the column-maximum rule and the memory note as they are, and re-wrap the lines to the same width. I still need to check that the drawing code really leaves out the colour bar and places the strip as described. Any test that compares help output against a fixed text would need updating to the new wording.